When exclusive mode can't start because another program holds the sound card, the status line shows a raw low-level error such as "hw:0,0: Device or resource busy (-16)". Users don't know device ids or error codes. The notice should name the card and say plainly that another program is using it, so people know what to close.

The live start builds the status from whatever text the exclusive opener returns: "Exclusive mode isn't available (" plus that reason, then the mixer fallback and the raised lead. So a low-level reason reaches the user unchanged. I could rewrite reasons while composing the status, but at that point there is only a string. The opener knows which card it tried and why it failed, so the plain wording should probably be produced there. That keeps the status code a simple pass-through. The opener and any other callers that show its reasons still need a look, including other failure causes and cards with no readable name.

This test's fake opener should return the new kind of reason, "Desk Card: in use by another program", instead of the hw-id string. The comment saying the card is held by another program then repeats the message and can go. The test should still pin that the reason appears verbatim inside the parentheses, that the mode falls back to Shared with delay_s at 0.02, that the notice reads 30 ms instead of 20, and that the engine is built twice.